Five places that open a unit's COM port each repeat the same steps and keep their own copy of the device prefix, so they can drift apart. One shared way to open a port is wanted. The recover command should also find a --baud rate the same way direct opening does.

Today the upgrade sequencer's bootloader reopen, BootLoaderRescue::OpenAtBootLoaderRate, Connection::ConnectionStep, Connection::OpenPortNumber and UnitSession::OpenDirect each do the same thing, except that OpenPortNumber sets no baud rate: set the device name from "\\\\.\\COM" plus the port text, set the baud rate, open, and raise RTS and DTR if the port is connected. Three of them declare the prefix in an anonymous namespace, and OpenDirect writes it inline. I'll put one inline helper in the UnitPort header that returns whether the port opened, and have every caller use it. OpenPortNumber never set a rate, so it will pass port_.BaudRate(), which should probably leave the rate unchanged. The rescue path's try block now also covers setting the name and opening, so an exception there closes the port too. Its catch block needs a comment, since it has none yet.

Recover has its own loop that matches --baud against BaudRateNames. I'll move BaudPosition out of the anonymous namespace and declare it in the session header. That loop kept the boot-loader position when nothing matched, but BaudPosition returns the end of the list. I still need to check that --baud is validated before Recover runs. Tests should pin the call order, RTS and DTR staying low on a failed open, and the rescue closing the port after an exception.